The port supervision tests carry their own private pseudo-terminal helper class, which plays the far end of the serial line. Other tests that need to talk to a serial port cannot reuse it without copying it. The helper should live in the shared test support code so any test can open a pty and read from and write to its master side. A failed write should be reported to the calling test so the test can assert on it, rather than the helper failing the test from inside itself.

Right now the port supervision test file defines `TPty` locally. It opens a master with `posix_openpt` (read/write, no controlling tty, non-blocking), calls `grantpt` and `unlockpt`, and keeps the `ptsname` as the slave path. `Read` polls and gathers everything that arrives within `waitMs` of the last byte, with a default of 300 ms. `Write` uses `ASSERT_EQ` on the byte count inside a void member function. Because the helper is buried in one test file, nobody else can use it. Also, a gtest `ASSERT` inside a helper only returns from that helper, so the test body carries on after a short write.

I'll move the class into the shared test support area as a header next to `Simulator.h` and `TestSupport.h`, inside the `zt` namespace like `zt::WaitUntil`. This file then includes `support/Pty.h` and pulls in the name with `using zt::TPty`, so the existing `TPty pty` uses stay unchanged. `Write` will return a bool reporting whether every byte went out. The caller then writes `ASSERT_TRUE(pty.Write(kSetupAnswer))`, and a failure stops the test at the right place. Every other `Write` call site in this file needs the same wrapping, so I have to check them all.

The behaviour of the constructor and `Read` should carry over unchanged, including the 300 ms default. The POSIX and poll includes this file used only for the pty probably belong in the new header now. I should check whether this file still needs them itself. No new test is needed. The existing hourly polling test at minute 50 exercises reading the poll bytes and writing the setup answer through the shared helper.